When saving or opening a Nerix 3.0 data file, the file dialog always starts with an empty file name, so users must type a name even when the application already knows a sensible one, such as the current document's name. Callers should be able to suggest a file name that the dialog preselects, while leaving the name empty when none applies.

Today AskFile builds a QFileDialog and sets the accept mode, the file mode (AnyFile for save, ExistingFile otherwise), the name filter and the default suffix. It then runs the dialog and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. AskDataFile only fixes the N3D filter and suffix on top of that. No path lets a caller preselect a name, so the dialog always opens blank. I add a proposed-name parameter to both functions and pass it through to QFileDialog::selectFile. I only call selectFile when the string is non-empty, so a caller with no suggestion gets the same dialog as now.

The signatures change, so the header declarations and every caller need a look. A default empty value in the header would keep existing call sites compiling, and I probably want that. A test, or a manual check, should confirm that the proposed name shows up preselected in save mode, that an empty proposal behaves as before, and that the N3D suffix is still added when the user accepts a name without an extension.